When the Python tool finishes a run, it tells the model what it cleared from the sandbox: links, and FIFOs moved to the trash. That answer should name each entry in the same lossless form that file review uses. A name with a line end, a tab, DEL, a backslash or bytes that are not UTF-8 must not be able to break its line or read as some other name, and it must read back to the exact raw name. The tool's messages should also point to the review panel by its visible title, «Файлы на проверке», not the vague "проверка файлов".

The tool's answer already lists what it cleared from the sandbox: links below out and run, and FIFOs in run that went to the trash. The existing tests only use tame names such as out/l, run/pipe and out/deep/pipe, so they never show what happens to a hostile name. Those names are probably written as their raw bytes. A newline in a file name would then split the answer across lines, and a name with \xFF would reach the model as invalid UTF-8. A name that contains a literal backslash sequence could also look the same as a different name.

Review already has a lossless form for names. A byte that is not UTF-8 becomes \xHH, a backslash is doubled, and control characters become \xHH as well. I want the answer to use that same form. I'm not inventing a second escaping for the tool's output, because then the model and the review panel would show the same file in two spellings. With one form, the decoder in platform/fs.hpp (raw_of_lossless) is the single reverse path, and the test can use it to prove the round trip. The fixes in the tool's code should route these names through that shared encoder. Which formatting paths build the "убрано…" and "links" lines still needs a look.

The edge cases come straight from the comment I want above the new test. A newline followed by a trailing \xFF in one name must give out/l\x0Ank\xFF. A lone \xFE in the middle gives out/l\xFEnk. A backslash in a folder name gives out/back\\slash/l. A tab together with DEL (0x7F) must give \x09 and \x7F, so DEL counts as a control character here. A carriage return in a FIFO name under run gives run/p\x0Dq. Hex digits are upper case. The test also fixes the order: the links come in byte order of the names as written in escaped form. That puts out/back\\slash first, since 'b' sorts below 'l', and out/l\x0A… before out/l\xFE…. The implementation must sort after encoding, or I have to confirm that sorting the raw names gives the same order for these cases.

The wording changes with this. Everywhere the tool tells the user to look "в проверке файлов", it should say "в панели «Файлы на проверке»". That covers the note about a FIFO that stays in out and the refusal "скрипт не запущен: … отклоните это в панели «Файлы на проверке» …". The expectations in AFifoInTheSandboxNeitherBlocksNorShows, in the FIFO case of WhatAScriptLeavesThatNoReviewTakesIsClearedAndNamed, and in ALinkThatCannotBeClearedKeepsTheScriptFromRunning all follow the new text. Other places that use the old phrase probably need the same edit.

The new test, OddNamesAreNamedLosslesslyOnTheirOwnLine, plants four links pointing at /etc under out and one FIFO under run. For each case it checks that raw_of_lossless of the expected form gives back exactly the raw name. It then runs a script that is just "pass" and compares the whole answer: the exit line, the links line built through the existing links_line helper, and then a single trash line for the FIFO. Finally it checks that nothing planted remains, using symlink_status so that a dangling or live link is not missed.

Comparing the whole answer, rather than just searching for parts of it, is what pins down the point of the change. Every name stays on its own line, and no raw control byte or invalid UTF-8 gets through. The round-trip assertion keeps the encoder and the decoder from drifting apart.